After a scan, measuring the leftover items it found is slower than it has to be. Each file and each small folder goes to the work queue and comes back to the main queue, even when the scan already kept listings holding every fact needed. For small items those two hops cost more than the measuring does. Items whose sizes the scan already knows should be reported straight away, and the main queue should still get regular turns when many such items are measured.

Right now calculateSizeOfItemWithDelegate posts to m_pThread unless a size is already known or cached. On that queue a folder tries folderSizeFromKeptListings and falls back to a full walk, and the result then returns to the main queue. A lone file is handled the same way, even though its folder's kept listing already records its type and allocated size. What I need is a way to read one item's entry from a kept listing without taking that listing, because the folder's own measurement may still want it later. Listings are sorted by name byte by byte, so a binary search under the kept-folders lock finds the entry without waiting. It gives nothing for "/", for an unkept folder, or for a missing name.

For folders, I take the listings up front with takeWithFoldersBelow, with a giveUp that returns true straight away so the caller's queue never blocks. If they are small, I measure inline. If they are too big, I move them into the queued lambda so they are not lost. That means splitting out a sizeFromListings helper that works on listings already taken. A file whose kept entry says it is a directory still goes down the normal path. I also record how many entries were measured inline, so the caller can hand the main queue back after a budget.

In the ListedFolders test I check keptEntry against real files: regular files, a symlink, a dotfile, a directory with size 0, a name that isn't in the listing, a folder whose listing was already taken, a folder that was never entered, and "/". I also check that Downloads stays kept afterwards.